Several order-search test files repeat the same few lines that pull out one judge's row, sort it, and compare it with that judge's products. Cleaning up means editing each copy. The quality-report tests also re-check a bound case the search tests already build: two judges repeating one product, EAM 1/3 against a bound of 4/9. I want the "row holds exactly these products" comparison written once and shared. I want that bound case checked in one place: the search marks it, and the quality report keeps the computed bound. The incomplete-blocks reproducibility test should shrink to what it actually claims.

Today four places each copy a row with `orders_test::row`, sort it with `std::sort`, and compare it to `productsOf` or to another sorted row: this test file's `expectRowsArePermutations`, the adversarial tests (twice), and `Design::rowsMovedTogether`. Each file includes `<algorithm>` only for that. I will put a sorting variant next to `row` in the shared test header, which then includes `<algorithm>` itself. The callers collapse to one comparison per judge and drop their own include. I am adding a helper rather than making `row` sort. Other callers probably depend on `row` keeping column order, so that needs a check first.

The bound case lives in `Quality.BoundsStayAsComputedAndASingleProductHasNoCarryOver`. It builds the 2×3×2 incidence {1,0,0,1,0,0}, feeds the order {1,2,1,2} through `Cpp_ComputeQuality`, and expects md[3] to be 4/9. `EamBelowItsBoundIsMarked` builds the same design, ranks it, and sees md[1] = 1/3 with md[3] marked as no value. I will fold the quality check into that search test. A copy `q` is taken before `x.jr` is set, so its output arrays are untouched. After ranking, `x.jr` is passed to `Cpp_ComputeQuality`, and the test expects `q.md[3]` to equal 4/9 to within four ULPs. The same order then shows both behaviours side by side: the search marks the bound and the report keeps the number. Passing `x.jr.data()` also removes the old `const_cast`.

The old quality test also checked a single-product design: md all zeros and conc[0] equal to 2. `SinglePositionAndSingleProductEndWithExactCounts` already expects md to be zeros for a single product. I should still confirm it pins the conc count before I drop that half.

In the incomplete-blocks test I will copy `again` from `x` before ranking instead of rebuilding it from `cyclicIncidence`. That probably carries the same starting seed fields. I need to confirm the copy matches a fresh construction. The test then checks row permutations and that the two `jr` results are equal. Equal `md` should follow from equal `jr` if md is derived from the order, but I will keep that as an inference. The `seedInit == -1` expectation belongs with the seed-flag test, and I should check that test covers this pass count before removing it here.